The window benchmark spawns the setup program, waits for its first top-level window to be mapped, then sends SIGTERM and waits for it to exit with no time limit. If a program ignores or outlives SIGTERM, the whole benchmark hangs. We also record nothing about how long shutdown takes after the signal. The benchmark should never hang on such a program. It should report how long each program takes to end after SIGTERM, and it should mark a program that does not end within a bounded time as a window failure instead of counting its timing.

Today timeToWindow forks the setup program with an empty HOME and TMPDIR and listens for MapNotify on the root window. It returns the seconds from spawn to the first map, or -1 if the program ends or 60 s pass first. In every case it then calls kill(pid, SIGTERM) and a blocking waitpid that only retries on EINTR. That blocking wait is the hang. The comment assumes SIGTERM "ends it at once" outside the copy, but nothing enforces that. A program stuck in a handler, or one that masks the signal, keeps the benchmark waiting forever. There is also a smaller waste: when the loop breaks because waitpid with WNOHANG already reaped the child, we still signal and wait on a pid that is gone.

One choice is to keep returning a double and add a timed wait inside. But I also want to know how long the program takes to end after the signal, and whether it had to be killed. A single return value cannot carry those. So I will return a small struct holding the map time, the time from SIGTERM to exit, and a killed flag. All of them default to "not measured" (-1 and false), so every early return, like a failed XOpenDisplay or fork, can just return the default value.

For the shutdown I take a timestamp, send SIGTERM, and poll waitpid with WNOHANG every millisecond. If the child is reaped, I record the elapsed time. If waitpid fails with anything other than EINTR, I stop. If more than 10 s pass, I set killed, send SIGKILL, and do a blocking wait, which is fine because SIGKILL cannot be ignored. Polling is simpler here than a SIGCHLD handler or a timed sigwait, and its 1 ms resolution is good enough for a median column. I keep a reaped flag from the main loop so that a child that already exited gets no signal at all.

In measureWindows the cases split three ways. If nothing was mapped, we keep the existing failure text. If the program was mapped but killed, we give a new failure saying it was still running 10 s after SIGTERM. Otherwise we push the map time into windows and the end time into a new ends vector on ProgramRuns. A killed run sets windowFailure and pushes neither value. That keeps windows and ends the same length. I still need to check how the surrounding loop reacts to windowFailure; it probably stops timing that program, as it does for the unmapped case.

The printed table gains a "SIGTERM-end s" column showing median(p.ends), and the header text explains the column. I should confirm that median handles an empty vector the same way it already does for windows. A row can presumably appear for a program that failed in its first round, so ends would be empty there too. Whatever median returns in that case should print sensibly.

A test should pin down three behaviours. First, a program that exits normally on SIGTERM gives ended ≥ 0 and killed false. Second, a stub that ignores SIGTERM after mapping a window gives killed true after about 10 s, and the benchmark returns instead of hanging. Third, a program that exits before mapping is reaped without being signalled, and mapped stays -1.